Clicking or hovering a stock on the ticker band shows a target (link and tooltip) for the quote. Today, the age or state of that quote is judged without a real "now": one call passes an empty time and the other passes none. So the tooltip cannot reliably say how old a value is or what state its market is in. It should use the app's current time, so the text is right and can be pinned in tests.

In ShownItems::target, the quotes line builds its target through LineTargets::quoteTarget in two places. When the quote has no matching WatchItem, it passes only the quote, a null item and the stale flag. When the item is found, it passes an empty `{}` for the time argument, along with the health "why" text. Either way, quoteTarget never gets the current moment. Anything it says that depends on time, such as the market's open or closed state or how long ago the value arrived, therefore has nothing real to measure against.

I will pass Clock::current().now() in both calls. That means including util/Clock.h. I am choosing the injectable clock over QDateTime::currentDateTime so that tests can set the time, the same way the controller already leans on Clock for its flash timer. Both branches need it, including the one with no item; otherwise an unmatched quote would still describe its market timelessly. I will also update the comment to say the state is told as of that clock. A test should set a fixed clock and check that the tooltip's time-dependent text follows it, for both the matched-item branch and the unmatched one.